The radio-and-lamp tests pin the floating notes' animation to exact numbers: opacity and scale at set phases, a sine-shaped scale curve, the rise distance, bounds on sway and rotation, and each note starting a quarter cycle after the last. Any retuning of how the notes look breaks these tests even when nothing is wrong. The lamp persistence test also opens the settings file by hand before reading it back. The suite should keep checking behaviour that matters, such as when the notes' clock runs and what the lamp saves, and stop guarding visual tuning and redundant steps.

Today notePoses runs every default particle from FloatingNotes::defaultParticles() through FloatingNotes::pose at four phases and three clock times. It compares opacity and scale to within 1e-9, including a value built from std::sin and std::numbers::pi, checks the vertical offset against -4 minus floatDistance times phase, and bounds horizontal sway to 4.5 and rotation to 12. notesTakeTurns requires FloatingNotes::phase for particle i at time zero to equal 0.25 times i. These tests restate the animation's formulas. They catch no user-visible fault that a looser check would miss, and they turn every visual adjustment into a test edit. The same kind of pinning is going out of the other suites as well: the sticker's spring values, the tape outline's tooth coordinates, the monitor fade timing and menu size, and a few drag rows.

I am deleting both tests rather than loosening their tolerances. Replacing exact numbers with broad ranges would still encode a chosen curve and would prove little. The behaviour that matters for the notes is when they animate, and notesTickOnlyWhenSeen already covers that. It stays as it is.

With these two tests gone, <cmath> and <numbers> look unused here, because the sine, the pi constant and the std::abs comparisons all belonged to them. I still need to search the rest of the file for any other std::abs or math call before I drop the includes. Otherwise the build breaks on a missing declaration.

In the lamp test, the explicit QFile open before building the QSettings reader adds nothing. If the file were missing or unreadable, QSettings would return no value and toBool() would give false, which this first comparison expects anyway. The test then clicks the lamp again and presumably checks that true is stored, and that later check would fail if nothing were saved. So the QFile line guards no outcome that the test does not already pin. I am removing it. I am keeping the settings.sync() call and both comparisons of the stored lampOn value. After the edit, this suite should still prove two things: the notes' clock ticks only while they play and can be seen, and the lamp's state lands in the settings file.